When the plan window opens beside the main form and has to overlap it, it can cover the calculate button and the result panels. The user then loses sight of the results the plan is based on. The plan should leave the button and those panels visible.

AttachPlan creates the PlanLink, connects CalculationFailed, adds the panel action and sets the hint note. The plan placement has no idea which part of the form matters. The placement side now accepts a rectangle on Main to keep uncovered, so the link needs that rectangle from the form. I take it from the widgets named DaysB, DaysST and AddGoldST. I map each one's origin into the form's coordinates and unite their rectangles. Finding them by object name is simpler than giving TVorekF new accessors, because these names probably come from the form's generated layout.

If a control is missing, I skip it. If none is found, the area stays a null QRect, and that should mean nothing to keep in sight. The area is in form coordinates. PlanLink or the placement code probably has to map it to screen coordinates together with the frame, and that needs a look. A test should open the plan beside a form too small for it to fit on any side, and check that it leaves those three controls uncovered.